In the grouped data source, making a new group node is written out three times. Each copy sets the node's key, parent and one-deeper level by hand: once when regrouping, and twice when adding a record, for the new branch and for the levels under it. The " / " join that builds a record's group value is also repeated in three places. This is a refactor, and grouping must behave exactly as it does today. Each of these things should be written in one place, so that a later change to how groups are built or shown cannot leave one of the copies behind.

Today Regroup walks each entity's keys down from FRoot. When a key has no child yet, it pushes a fresh TGroup and then fills in Key, Parent and Level, with the level one more than the node's. Add does the same thing when the entity's path leaves the existing groups. It builds a detached branch for the first missing key, then loops over the remaining keys, pushing a child of the current leaf and filling it the same way. The group value string comes from keys.join(" / ") in Regroup and in Add. SortRows does the same join on PathOf of the entity's group. None of this is wrong today. The problem is only that these copies can drift apart.

I want a static helper that returns a std::unique_ptr<TGroup> already holding the key, the parent and the parent's level plus one. A factory that returns ownership suits both call sites. Regroup pushes the result straight into node->Children. Add needs it detached, because the branch is built whole before lower_bound places it among node->Children, so that the group appears already complete. A helper that pushed into the parent itself would not fit Add's branch. That is why the helper returns the group and leaves inserting it to the caller. It can be static, since the header's other static helpers such as PathOf and Renumber take no instance state, and this one needs none either. A second static helper joins a key list into the group value, so the separator lives in one place.

In Add's loop I now advance leaf onto the new child and set its Count to 1 after that. This is the same as setting the child's count and then moving leaf. The branch head still gets Count = 1 on its own line, and the row goes onto the final leaf as before. Any caller of the helper still has to set Row and Count itself. Renumber, or the sort in Regroup, deals with Row. The helper reads AParent->Level, so its caller must never pass a null parent. Every call site passes node or leaf, and both are non-null.

SortRows should also build its values through the new join helper, so that the value built from PathOf matches the one built from the keys. PathOf probably yields the same keys, outermost first, as GroupKeys does. The header gets the two declarations, with short comments.

Nothing visible should change, so the existing grouping tests should pass untouched. It is still worth having a test that checks a record added under a new multi-level path. Its new groups should have the right levels, parents and counts of 1, and the group value should read the same before and after SortRows.